When the settings hold a window size far larger than the screen, for example 32767 x 32767, the first start still makes a window of that size. Only when the render system cannot draw into it does the game restart Ogre with the default 1280 x 720. On a busy machine that first start can fail to open the display or hang in its first buffer swap, so the player never reaches the menu. Wanted: such a size falls back before any window exists, the game always reaches the main menu, and the log explains the fallback.

Today `startOgre` calls `application.init()` with whatever size the settings hold. Only afterwards does it ask `frameSizeProblem` whether the window can be drawn into. If it cannot, it restores the default size, saves it and starts Ogre again. The Startup test pins this down. It expects a window of 1280x720 in Ogre.log and an error line that begins "ERROR: The window of 32767 x 32767 cannot be drawn into (" and ends "); the screen size falls back to 1280 x 720". The weak point is that the huge window is made at all. X allows 32767 pixels a side, and making or first drawing such a window can take down the display server or the render system before the check ever runs.

So the size has to be judged against the screen before Ogre makes anything. I will do this in the startup code. The screen size comes from `WindowEvents::getScreenSize`. The size falls back only when a side is larger than both the screen's side and the default's side. That way a screen smaller than 1280 x 720 still gets the default, which is always tried. The fallback is saved at once, as the old path already does. Ogre.log is written anew on each start and does not exist before `init`. The message is therefore built first and logged after `init`. Its new wording is "ERROR: The window of W x H is larger than the screen of SW x SH; the screen size falls back to 1280 x 720". When there is no display, I skip the check and let Ogre fail and say why. I keep the after-the-fact `frameSizeProblem` fallback for windows that fit but still cannot be drawn into.

In this test file, the existing test's two partial log checks become one check of the new full line. The "next start" check used to look for "cannot be drawn into". It now looks for "falls back", so it still proves the second start takes no fallback path at all. The screen in that line is 1280 x 1024, which is probably what that test's display is. I need to confirm that.

Reading the log is not enough for the real guarantee. I want to see that no oversized window is ever created. I'll add a fixture that starts a private display of 1280x1024x24. A separate X connection selects SubstructureNotify on the root window and collects the size of every CreateNotify. A display that reports ready and then refuses connections is a plausible failure on a loaded machine, so setup tries up to three times before failing. TearDown sends SIGTERM to the display and reaps it.

Each start writes a settings.xml with a player name and the size, then runs the game. The run uses `WH_FIRST_MENU_FRAME_STAMP`, probably the existing hook that ends the game after the first menu frame. Success means exit code 0 and the stamp file present. The main test repeats the 32767 start four times, because the failure was intermittent. Every start must make a 1280x720 window and no window wider than 1280 or taller than 1024. It must also write the log line and the saved default size, and it must keep the player name.

A second test pins the bounds exactly. 1280x1024 is kept, producing one window of that size and no "is larger than the screen" line. 1281x1024 and 1280x1025 each fall back to a single 1280x720 window with the line. The "exactly one window" check also catches a regression where a huge window is made and then replaced. The fixture needs the headers for `std::find`, `kill`, `std::pair` and `std::vector`, plus the private-display support header.